The platform layer has no POSIX side yet, so the program cannot run on Linux: opening, creating, reading and writing track files, the standard streams and the process details all have nothing behind them. Provide that side so a run behaves as it does on Windows. Failures must be reported with the same Windows error codes, so users see the same messages on both systems. A program started with standard output closed must never write console text into an output file. A run must also be able to tell when two paths name the same file.

Today this source is only a comment saying the POSIX backend will be filled in with what the run driver needs. The header already declares the interface: OpenExisting, CreateAlways, Read, Write, Seek, Position, FileSize, Close, StandardOutput, StandardInput, KindOf, ExecutableName, ImageBase, PathExists and SameFile. Every error code a call reports is drawn from the Windows ErrorCode values, because the program picks its messages by those numbers.

Error reporting matters most. The tempting shortcut is to return errno as it is, but the numbers collide. On Linux EIO is 5 and EINTR is 4, which would read as "File access denied" and "Too many open files". So I will translate errno in one place, ErrorFromErrno, and never pass a raw number through. Anything unknown falls to kErrorInvalidFunction. ENOENT needs care because Windows tells a missing file (2) from a missing folder on its path (3). When a name is given, I check whether its folder exists. FolderOf returns "." for a bare name and "/" for a name directly under the root. EFBIG has no Windows code yet, so the header gains kErrorFileTooLarge at 223.

The calls themselves are thin wrappers over the system calls. open, read and write are retried on EINTR. Files are opened with O_CLOEXEC and mode 0666. CreateAlways opens O_RDWR when the caller wants to read the file back and O_WRONLY otherwise, always with O_CREAT and O_TRUNC. Close is not retried: after EINTR the descriptor is already gone, and a retry could close one that something else has just opened. Write makes a single call and may report fewer bytes than asked, so I will say so in the header comment. KindOf maps fstat modes: character devices to Char, regular files and block devices to Disk, FIFOs and sockets to Pipe. ReadLine reads one byte at a time, so nothing past the line feed is taken from a shared standard input. ExecutableName reads /proc/self/exe and falls back to "pathmend". ImageBase is the address of __ehdr_start, so crash offsets line up with addr2line.

The standard streams raise a subtler problem. If the process starts with descriptor 1 closed, the next open receives 1, and console text would land in the output file. Checking at write time cannot help, because by then the descriptor has already been reused. So I add Initialise, to be called once at start-up. It finds each of descriptors 0 to 2 that fcntl reports as EBADF and fills it with /dev/null opened read-only. It also records whether input or output was missing, and StandardOutput and StandardInput then return kInvalidHandle for those. Stderr gets the same filler, but nothing is recorded for it. I still need to check that the entry point calls Initialise before it opens any file.

SameFile compares st_dev and st_ino. That lets the run driver refuse to write over an input reached through another path, a hard link or a symbolic link. PathExists is a plain stat, which the option parser uses to tell an absolute path from an option.

Tests should pin down the errno mapping: EIO gives kErrorIoDevice and not 5. ENOENT should give FileNotFound inside an existing folder and PathNotFound when the folder is missing. A process started with stdout closed should report StandardOutput as invalid, and its next opened file must not get descriptor 1. SameFile should hold for hard and symbolic links. ReadLine should leave the bytes after the first line feed unread.